Every palette box constructor registers the accessibility factory again, and the comment beside it claims repeats do no harm. The factory should be registered only once for each application object, so creating many palette boxes adds no repeated registrations, while screen readers keep getting the box's accessible interface.

Today the PaletteBox constructor calls QAccessible::installFactory(paletteBoxAccessible) unconditionally. Every new box repeats the registration, and the only defence is a comment asserting that a second install changes nothing. I don't want correctness to rest on that claim about the factory list. What I actually want is once per application object. A function-local static flag is the obvious alternative, but it would outlive a QCoreApplication that is destroyed and recreated, for example in tests. The new application would then never get the factory. So I record the fact on the application itself. A dynamic property under a fixed name, "mq_paletteBoxAccessible" (held in FactoryInstalled), is set after installing and checked first. That needs the QCoreApplication include.

If QCoreApplication::instance() is null, I skip installing. A widget can't reasonably exist without an application, so that case should not arise in practice. The comment drops its claim about repeats. A test should construct several PaletteBox objects and check that QAccessible::queryAccessibleInterface still yields the box's interface with its text as value. Ideally it also checks that a fresh application object gets the factory again.